In the zoomed map grid, clicking the cell that is already current does nothing. The old rule only counted the first cell chosen right after a zoom. Once a cell had been chosen, or a decode had brought in a new value, clicking that same cell again did not set its value. Choosing the current cell again should always count as a choice. The arrow keys should still step on from it.

Right now sync() tracks whether the view was zoomed in shownZoomed_. On the step from unzoomed to zoomed it calls clearCurrentIndex(), so the first click after a zoom reads as a change of cell even when it lands on the cell the drag ended on. That fixes only that one moment. After it, the current index is set, and a later click on the same cell makes no current-change signal. So if a decode changes Correction_map underneath, clicking that cell again cannot put the chosen value back. I am moving the fix to the place where it belongs, the press itself. In mousePressEvent, when the view is zoomed and indexAt() hits the current index, I clear the current index under a QSignalBlocker so the clear is silent, and then hand the event to QTableView, which sets the index again and reports it as a change. With that, shownZoomed_ and the <utility> include for std::exchange can go.

Keys must still move on from the cell, and a silent clear followed at once by the press setting it again should keep that working. Presses outside any cell, or while not zoomed, go through unchanged. The test should click the cell the drag ended on, change the value by decode, click again and see the value set once more, then press Up and Left and check which neighbouring cells they set.